The fonts a style sheet names are found by cutting the sheet at every ";" and keeping a piece only when "font-family" alone stands before its first colon. This misses the first declaration of a rule, where the selector and brace come before the name. It also breaks on semicolons or colons inside strings and comments. Families named in ordinary rules, in "@font-face" blocks and in rules nested in "@media" should all be found, the way CSS reads the sheet.

Right now add_style_sheet_fonts runs split_at(sheet, ';') and looks for the first ':' in each piece. It keeps the piece only if the trimmed text before that colon equals "font-family", ignoring case. So "text { font-family: A }" gives "text { font-family" as the name and is dropped. A quoted family holding ";" is cut in two, and a comment holding ";" or ":" can create or hide a match. The code even says it does not parse selectors or braces. The real reader of sheets now lives in the svg layer (svg/style_sheet.h): read_style_sheet, at_rule_holds_rules and kMaxSheetNesting. The optimizer's style sheet header just re-exports them. I will use that reader here instead of adding a second ad-hoc one.

For each item I skip those with no body, such as statement at-rules like "@import". If the item is an at-rule whose block holds rules ("@media", "@supports", and so on), I read its body as a sheet again, one level deeper, and stop at kMaxSheetNesting so a hostile sheet cannot cost depth times its length. Every other body, rule bodies and "@font-face" blocks alike, goes through for_each_css_declaration, and names are compared without regard to ASCII case. Tests should cover:
- a font-family as the first declaration after a selector
- a family inside "@font-face"
- a rule inside "@media" and inside nested at-rules
- a quoted family holding ";"
- a declaration hidden in a comment, which must not count
- "FONT-FAMILY" in upper case
- nesting past the limit being ignored